When a mail or POP3 server refuses us, its reply text goes straight into the error message and so into the log file, the event log and any terminal. Control characters in that text can retitle or clear a terminal, or fake a new log line. A NUL cuts the rest of the text off. The error should show control characters as visible escapes, keep the text after a NUL, and stay bounded in length.

Today TMailClient::ReadReply puts the raw offending line into "Unexpected reply from the server: …". It also hands back Reply.back() unchanged as Last, which callers probably use to build the refusal error. TPop3Client::Expect throws the raw line as well. An ESC, BEL, CR or a byte like 0x9B therefore reaches the log as it is. I want one helper, ShownReply, in the line-connection code that both clients call. It wraps the existing EscapeControls with a cap of MaxShownReply bytes, so the escaping and the length limit are not done differently in each place. I escape only where text is shown, not when the reply is parsed. The status code still comes from the raw Reply.back(), and the continuation Lines stay raw for callers that parse them.

The tests should pin down exact escaped strings: \x1B, \x07, \r, \x9B and \x00, with " tail" kept after the NUL. They should cover both a refusal with a status code and a malformed line. The SendMail test should also check that the written log file has no ESC or BEL bytes.